When the importer drops head words, for example ones Windows-1252 cannot hold or ones longer than 79 bytes, the per-dictionary summary.txt only says what was left out and why. It does not say which words. Users want each dictionary's output folder to list the actual dropped head words, so they can check or fix them. The usage text and header comment should mention this list.

Right now the header comment says each dictionary NAME goes into DIR/NAME with NAME.dct, its files, summary.txt and source.txt. The usage string says the summary counts entries and explains what was left out and why, and that DIR/NAME/summary.txt keeps that summary. Neither names the individual head words. Someone who sees that a number of words were dropped has no way to find out which ones. I want the run to also write a file named "left out.txt" next to summary.txt, but only when head words were actually left out. A dictionary that imports cleanly should not get an empty file.

The writing itself probably belongs in the import run code, near where summary.txt is written, and that still needs a look. In this file I only update the header comment and the usage text so they describe the new file, including the space in its name. A test should check three things: the file appears with the dropped head words listed, it is absent when nothing was left out, and the usage text mentions it.